Each Outlook data kind (tasks, events, contacts, notes) writes its own AppleScript text by hand. That covers listing every record's properties, reading one record, and making a new record in a folder or in Outlook's default place. The copies drift apart and are hard to test. I want one shared, tested way to build these scripts for every kind.

Today the task data source builds its listing script inline, with two literal branches: one for the whole application and one for "in task folder id N". Calendar code probably has its own near-identical copies. The helper header already exposes outlookApplicationReference, and the implementation has kWords per kind, giving className, variable and folderForm. getListOfIdsModifiedAfter also formats "in %1 %2" inline. So the words are already centralized, but the script shapes are not. I'll declare three static builders on the helper: propertiesListingScript, propertiesOfRecordScript and makeNewScript. I'll also factor out a file-local folderScope that getListOfIdsModifiedAfter reuses.

An empty folder id means application scope for listing and no "in" clause for make new. I'll keep the caller-chosen variable name for make new. The task code then calls the listing builder in buildOutlookTaskDupeCache. A test should pin the exact text per kind, with and without a folder, including the quoting of the id in the single-record form.